Module calls from script take their arguments through a generic value conversion. Nothing checks them against what the module function declares, so a wrong argument only fails inside the module, if it fails at all. Arguments should be converted and checked against the function's declared parameters before the module is reached. A refusal should surface to script as a TypeError for synchronous calls and as a rejected promise for async ones.

Today callModuleFunction turns each JSValueRef into a Value with toValue and passes the vector to callSync or callAsync. The async path also looks the function up again by f.module and f.name instead of using the bound module and function it already has. The registry then calls the module with whatever came out of the conversion. Nothing compares those arguments with f.boundFunction->arguments before the module runs.

I want one converter object owned by the runtime and kept as a member next to ctx_. It converts argc/argv against the declared arguments and reports a failure that I can turn into a CallResult marked as a TypeError. The sync path throws that error, and the async path uses it to reject the promise. Because the converter lives in the runtime, it can be installed right after the create hooks and before installGlobals and loadBundle run any script. That way script cannot patch what it relies on. It is released before the context is. evaluate's result goes through the converter too, falling back to undefined.

Tests should cover:
- a mismatched argument raises a TypeError synchronously and rejects asynchronously;
- the module is not invoked on refusal;
- lone surrogates in strings still arrive unchanged.